Two problems with the console layer. First, the screen follows the terminal's size, so a larger window gets a larger layout. The screens are laid out for 25×80, and after a size change the terminal is not fully redrawn. The screen should stay 25×80 in any window, and a size change should show all of it again without counting as a key. Second, when the system asks the program to end (SIGTERM, a hang-up, a closed terminal, or input that has run out), the program should notice. A running pass should stop as if Esc were pressed. The next wait should end the program in an orderly way instead of blocking forever.

Today the Console builds its screen from the backend's size and clamps it to at least kMinRows by kMinCols. FollowResize resizes the screen to the new size, clamped the same way. The current test expects a 30×100 terminal to give a screen whose last row is 29 and last column is 99. It also expects a resize to 40×132 to produce a 40×132 screen that keeps "kept". I want the opposite behaviour. The screen is always kMinRows×kMinCols, and FollowResize no longer resizes anything. Instead it treats the whole screen as changed, so the next flush sends every cell again. A resized terminal has lost what it showed, and a partial update would leave gaps. A resize still arrives as an EventType::kResize event, still counts in resizes(), and does not change LastKey().

The test for this opens a 60×200 fixture and checks that rows() is 25 and cols() is 80. In the scripted part I flush after writing "kept" and record cells_sent(). Reading 'b' passes the resize, and the test checks that exactly 25 * 80 cells went out. It also checks that the terminal's shown() row 0 starts with "kept". Checking what the terminal received matters more than checking the model, because the model never lost anything.

For end requests, the backend gains EndRequest(), which returns the signal or 0 and stays set once set. The terminal backend stops treating SIGTERM and SIGHUP as fatal. It records the first one that arrives and writes a byte to a wake pipe, so a read blocked in another thread returns. End of input on a pipe or /dev/null counts as SIGHUP. The terminal is then put back by the normal close path, not from inside the handler.

In Console, a poll (NextKey, or ReadKey(0)) that sees an end request returns key::kEsc, so passes stop the way they already stop on Esc. A real wait calls the end handler set by set_end_handler with the signal. That must happen even if keys are typed ahead or pushed with PushKey; otherwise a queued Enter would carry the program on after SIGTERM. With no handler set, a wait returns Esc. Each later wait runs the handler again, which covers callers that catch the first one and keep looping.

The headless backend needs a RequestEnd(sig) so tests can drive this. The test sets a handler that throws a struct carrying the signal, reads 'x', and requests SIGTERM. It then checks that NextKey and ReadKey(0) both give Esc. It pushes Enter and checks that ReadKey throws with SIGTERM, and that ReadEvent(500) throws too. A second fixture with no handler, after SIGHUP, must read Esc. The test needs csignal for the signal constants.